The address editor for url.txt throws away edits without a word. If I type addresses, de-duplicate or clear the list and then press the close button or close the window from the desktop (Alt+F4), everything unsaved is gone. Closing should ask whether to save, but only when saving would actually change the file. The choices are save, don't save and cancel. Separately, the reminder about not typing http:// pops up every single time the editor opens. It should offer a "不再提示" tick, and once ticked it should stay away on later runs.

Right now the close button is wired straight to QDialog::accept, so the dialog goes away whatever is in the text box. Esc is already blocked in keyPressEvent so it cannot close the editor. Nothing stops the button or the desktop's own close, though, and neither one looks at the text. OpenAddressEditor calls messages.Show(kReminder) unconditionally before exec(), so the http:// reminder appears on every open and nothing remembers the user's choice.

To know whether there is anything to lose, I want to compare against what a save would write, not against whether the text widget was touched. SaveBytes already gives the bytes a save would write now: the loaded bytes themselves while the text is unchanged, and otherwise the edited lines joined by CR LF. So I keep the bytes read at construction in m_loadedBytes and define HasUnsavedEdits as SaveBytes() != m_loadedBytes. This gives the right answer in an awkward case: de-duplicating a list that has no duplicates leaves the file identical, so there should be no question. Typing, a de-duplication that really removes lines, and clearing all count as edits. I compare against m_loadedBytes, not m_bytes, because ShowBytes resets m_bytes after dedupe and clear. Those edits would otherwise look clean.

The close button goes through a new CloseAsked. It accepts at once when nothing changed; otherwise it asks through m_messages with a save/discard/cancel style. The OK result calls Save, which already closes the editor once the file is written, so I return without accepting. Discard accepts. Anything else keeps the editor open. Alt+F4 bypasses the button, so closeEvent needs the same logic: it lets QDialog handle the event when there are no edits or on discard. Otherwise it ignores the event, and on save it calls Save, leaving Save's own accept to close the dialog. If the write fails, the editor stays open with the text, which is what I want. The message routine has to grow the kSaveDiscardCancel style, with 保存 giving 0, 不保存 giving 2 and every other way out giving 1. It also needs a ShowWithTick call for the reminder. The question text and tick caption come from program_texts.

For the reminder, OpenAddressEditor gains a UserSettings& parameter. It reads a boolean under a fixed key, defaulting to false. Only when that is false does it show the reminder with the tick, and it stores true if the user ticked it. Every caller must now pass settings. The address editor controller probably owns that call and needs a settings reference passed in, so its construction site and tests change too.

Tests should pin down a table of cases. Unchanged text and a no-op dedupe close without asking. Typed text with 保存 writes "a\r\nb" and reports a count of 2. Typed text with 不保存 or 取消 leaves the file alone, and 取消 keeps the editor visible with its text. A de-duplication that changed the file, with 不保存, leaves the file untouched. Clear with 保存 writes an empty file and reports a count of 0. The desktop close has to match the button for all three answers. Esc on the editor must still never close it. The controller test now has to supply answers for both the reminder and the close question. A message-box test should check that the new style has Save, Discard and Cancel buttons, a question icon, and the 0/2/1 results.